Movie scripts can't use flash.media today. Sound, SoundChannel, SoundTransform and SoundMixer aren't available, so library sounds started from ActionScript stay silent. A script-played sound should reach the engine's mixer, keep playing, and end correctly even after scripts drop every reference to it.

The VM currently installs the library, proxy and display builtins in InstallBuiltins, but no media classes. CollectGarbage marks the broadcast dispatchers, thrown_ and whatever the host marks. The media classes themselves live in their own source, and the Vm header gains a SoundPort pointer plus a soundChannels_ map of channel objects keyed by handle. This file then only needs to do three things: include the media header, call InstallMedia after InstallDisplay so that EventDispatcher and the display classes exist first, and mark every channel in soundChannels_ during collection.

That marking is the part that matters. Flash keeps a playing channel alive even when no script holds it. Without the root, a channel could be collected mid-play, and its soundComplete listener would never fire. The map is probably emptied when a sound ends or is stopped, so that channels don't leak; that removal still needs a look. A test should start a sound, drop all references, force a collection, and check that soundComplete still arrives.